When a grid's control look or grouping settings are copied from another grid, the options for check boxes and radio groups that stay active in cells the user may not edit, and the automatic group check option, are lost. Copying settings should carry all of them across.

Today TControlLook::Assign copies RadioSize, DropDownAlwaysVisible, SpinButtonsAlwaysVisible and the other look fields. TGrouping::Assign copies ShowGroupCount, HeaderUnderline, SummaryLine and its other fields. The header now declares CheckAlwaysActive and RadioAlwaysActive on the control look, and AutoCheckGroup on grouping, all defaulting to false. Neither Assign copies these members yet. So a grid that takes its settings from another by assignment silently keeps its own values for them. The same thing probably happens to anything that goes through Assign, such as stream or designer copies, and that path still needs a look. The fix is to add one line per field next to its siblings in each Assign. This keeps Assign the single place that knows the field set, so I am not patching each caller.

A test should set all three options to true on a source object, assign it into a fresh target and check that each option reads true. It should also check that the existing fields still copy.